The text-parameter field table covers only part of the flag bytes at offsets 24 and 25. Justification (left, right or centred), the "Horizontal Lock" page-margin flag, the "Leave Space" flag and the "Position Lock" footer flag cannot be read or written through named fields. Callers have to mask raw bits, or they lose these settings entirely. Each of these settings should be available as a named field, like the existing "Vertical Lock" and "Hidden" flags.

At present, byte 24 of TPARAM exposes only xfromstaff (bit 2) and xadjacent (bit 1). Byte 25 exposes xhidden (bit 5), xdefault (bit 4) and xignore (bit 0). The remaining meaningful bits have no names, so anything that needs justification or the lock flags has to do raw masking. I'll use the existing bit_field form, because it already takes a byte offset plus a high and a low bit, and a one-bit flag is just the case where the two match. I won't add a dedicated enum or word_field. Justification uses two bits, 7 down to 6. The comment records the mapping: 0 means left, 2 means right, and any other value means centred. Value 3 therefore also reads as centred, and consumers should treat it that way rather than rejecting it. xpagemargin sits at bit 5, xleavespace at bit 3 and xfooter at byte 25 bit 1.

These positions must not overlap the fields already defined. Bit 4 of byte 24, and bits 3 and 2 of byte 25, stay unnamed. Code that turns these flags into user-facing text or options probably needs a look so the new fields get wired in. A test should set each new field on its own and check that only its own bits change. It should also round-trip all four justification values and confirm that neighbouring flags such as xfromstaff and xhidden are left undisturbed.